When the access log cannot be written, the notice in the status bar begins with "Cannot write the access log" followed by the full file path. The reason only comes after the path. On a narrow window the status bar cuts the text before the reason, so the user sees that something is wrong but not what. The recovery notice starts with the path in the same way. Both notices should put the short statement and the reason first and move the path to the end, so the part that matters survives truncation. Standard error should carry the same wording.

Right now AccessLog::Failed builds its notice as "Cannot write the access log " + path + ": " + reason + ". Lines are counted and tried again with each new one." AccessLog::Worked builds "The access log " + path + " is written again; N lines could not be written.", with the singular "line" when exactly one was lost. Both pass through Tell, which feeds the status bar hint, the mark's tooltip and standard error. A long path pushes the reason out of view whenever the status bar is narrow. I could elide the path in the widget instead. That would help only the status bar, and the text would still read badly when truncated. Reordering the message itself fixes every place at once.

The new shape is "Access log not written: " + reason + " (" + path + "). Lines are counted and tried again with each new one." for the failure. For recovery it is "Access log written again; N lines could not be written (" + path + ")." The one-versus-many wording stays. I'll add a short comment in Failed saying why the reason comes first, so nobody moves the path back to the front later. The reason already comes without a trailing period, so putting it straight before " (" reads cleanly.

The tests compare exact strings, so they all need updating. The read-only folder test checks both notices and their Failing flags. The full-disk test searches the error output for both lines, with the lost count computed as 410 minus the lines that were written. The window test checks the hint text, the tooltip equal to the hint, and the stderr substrings, including ": Cannot write the access log " + path. The tests should pin the full new wording, with the reason ahead of the parenthesised path. Other places that match the old phrasing probably need a look too.